Importing the staff list from an .xls workbook loses or mangles data without saying so. A long identity number that was typed as a number comes in as a run of digits that looks exact but is not. A text cell with a NUL in it gets cut at that point. Dates that the date boxes accept can still be rejected here. Problems can't be traced back to the right spreadsheet row once blank rows have been skipped. The reader should keep these cells as they really are, so the import checks can refuse doubtful values and point to the row number the user sees.

Right now cellText formats every numeric cell with data::formatNumber. A workbook keeps only about 15 significant digits, so an 18-digit identity number typed as a number comes out as digits that look exact but are wrong. Once the value is at or above 1e15 in magnitude, I'd rather return what the spreadsheet program itself shows, something like "1.10101198705060E+17", using QString::number with 'E' and 14 decimals. The import can then recognise it as inexact and refuse it. I'll put the bound in the header as InexactNumberLimit, since the import probably needs the same test, and the comment has to say that the comparison is "at least".

parseSheetDate has its own digit parser for yyyy-MM-dd, slashes, dots and 年月日. It drifts from the spellings the date boxes take. I'll drop it and reuse data::parseTypedDate. Before that I apply halfWidth and trim, then strip a trailing time of day with a regex that allows blanks or a T before it and optional seconds. One consequence is that a time not at the end, or an odd trailing 日 followed by text, no longer parses, so I'll check the old accepted forms against parseTypedDate.

NUL bytes: the precheck should mark a string containing NUL as needing its own table, and map NUL to U+FFFD there, so nothing is cut off as if it were a C string. I'll document that in the header.

Sheet also gets sheetRows, holding the 1-based sheet row for each kept row, filled from k.row + 1, so that findings quote real row numbers after blank rows are skipped.

Tests should pin down:
- 1e15 itself prints in E form, and just below it prints plainly;
- "2007-1-1 8:30" and "2007-01-01T08:30:00" parse, as do full-width digits;
- a NUL in the middle of text survives as U+FFFD with the text after it kept;
- sheetRows stay correct across a blank row.